The tracker's tests never check what the hook library does once it is loaded into the IDE but the tools dialog has not been opened. We want a test proving that in this case the library adds no menu items and writes nothing into the editor. It should stay idle until the user actually asks for it.

The tracker test file covers a missing library, which makes the tracker exit with status one, and hooks that cannot be set, which end the caller with status one. Nothing covers the ordinary case where the hooks work and the library ends up inside the IDE while nobody opens the tools dialog. A regression there, such as the library adding menu entries or touching the active document the moment it loads, would go unnoticed. To test this I first need a reliable signal that the library really is in the IDE process. Otherwise the test's "nothing happened" would pass just as well when nothing was loaded. So the fake IDE gets another control code, wParam 6, which reports through GetModuleHandleA whether tvidedll.dll is loaded.

The test sets up a text template with one document and makes it active. It starts the IDE and then runs the tracker with "-track". It waits up to 20000 ms for control(6) to report 1, then sleeps 500 ms so any late work by the library would have time to show. After that it asserts that there are zero menu items and that the editor lines are empty. Last, it closes the IDE and checks that the tracker exits with code 0, so that a clean shutdown is pinned down as well.